In the item input form, the purchase price and selling price boxes give no way to see how those prices changed over time. Users want a button next to each price field that opens that price's change history for the current item, so they can check past prices while editing.

Right now the basic page of TFrmWzInput puts EdtUnitPrice and EdtSellingPrice straight into the label/editor table. The part-number field already sits beside btnMoreAutoNO in a tight horizontal row, so I can follow that pattern. I'll wrap each price edit in a small widget holding the edit plus a "..." QToolButton with a tooltip. The table's last column then takes the wrapper and not the bare edit. The label's buddy stays the edit, so keyboard focus keeps going to the price field. A small lambda builds both wrappers and avoids writing the same row code twice. The header needs two new button members, btnUnitPriceHis and btnSalePriceHis, declared next to btnMoreAutoNO.

Clicking a button calls a shared price-history dialog with a flag for purchase versus selling, m_originalCode and the item name. For an item that is new and not yet saved there is no code, so the click should do nothing. The same goes when DM() is null. A test should check that each button opens the right kind of history, that an empty m_originalCode produces no dialog, and that the existing editingFinished handlers on the price edits still fire.